Values edited in the "Alle Werte" dialog only reach the working file through a setter that the opening page hands over, so each page has to pass in its own store-and-record logic. The pages and the change list learn of an edit only when it goes through that page's own path. An edit made in the dialog should instead go straight into the rules document, and the pages and change list should follow from the document itself. That keeps every place that shows a value consistent, whichever place the edit came from.

Today SectionValuesModel holds a const reference to the working RulesDocument and a ValueSetter std::function. ShowSection takes the section together with a setter. SetValue calls the setter if there is one and then reloads. So writing is entirely up to whoever opened the section, and a page like WeaponsPage has to route the edit through storeValue and record it with ChangeRecorder itself. Now that the pages are going to follow RulesDocument::Changed, and the change list probably does too, that indirection is redundant, and it is a way for an edit to be missed.

I'll make m_work a non-const RulesDocument& and drop m_setter and the std::function include. ShowSection will take only the section. SetValue will call m_work.SetValue(m_section, key, value) and then Reload. The one edge case is an empty section. FrmAllValues's destructor clears the model with ShowSection(QString()) so that a cell still being committed is dropped. Previously a null setter made that a no-op, so I need an explicit early return when m_section is empty, or a half-finished edit would be written under an empty section name. The header comments need updating to say that edits go into the document.

FrmAllValues's constructor and ShowSection have to lose their const and setter parameters to match. Every caller that built a setter has to stop passing one. Tests should pin down three things: that setData or SetValue writes the value into the document under the shown section and the row updates; that a document change made elsewhere shows up after Reload; and that SetValue with no section shown leaves the document untouched.